The batch converter's journal handling needs guarding. Today it is unclear what happens if --journal names a file that already exists, or if --resume gets a missing file, a file that is not a journal, input files, or a second --journal. Each case should be refused with exit code 2 and a clear message. An existing file must never be overwritten, and nothing should be converted.

The CLI already supports journalled batches. The test above this one kills a batch and finishes it with --resume, and it counts "files done earlier". What the existing tests do not pin down is how misuse is handled, and the argument handling and journal opening code still needs a look to see what really happens now. Probably --journal opens or creates the database without checking whether the path exists, so a user's file could be clobbered. Probably --resume on a bad path just creates an empty journal and reports zero files to convert. I want each case rejected as a usage error (exit 2) with a distinct message: "exists already", "not a database", "no journal", "takes its files from the journal" when inputs are given too, and "excludes" when --resume and --journal are combined.

These checks have to run before any conversion or output-directory work. They also have to open an existing file without creating or altering it, so I check existence and readability before touching the journal. A single table-driven test covers all five cases. It asserts the output directory is absent or empty, that no new journal was created, and that the existing file's contents are byte-for-byte unchanged.